When a personage's room AI script is saved as a file that holds only a UTF-8 byte-order mark (maybe followed by whitespace), it loads as empty and nothing is logged. The author gets no hint of what went wrong. A file like this should be reported in the log, naming the file and saying it needs its text saved again, just as a UTF-16 script already is.

In CPersonage::LoadRoomAiData the file is read into `text`, cut to the number of bytes actually read, and the file is closed. The records are then filled straight from that text. If the file is a bare UTF-8 mark, the parse finds nothing, and the room gets no AI data with no explanation. I can use the string-list helper that drops a leading signature, aStringList::WithoutSignature. I call it only to inspect the text and leave the text the parser gets as it is, so parsing does not change.

The test for "only a mark" needs two parts. The stripped view must be shorter than the text, which means a mark was there. And whatever is left must hold nothing outside space, tab, CR and LF. A file that is fully empty has no mark, so it stays silent. A file with a mark and real content is not told. The message uses `path`, which matches how the UTF-16 case is reported. A test should cover three cases: a mark alone, a mark followed by a newline, and a mark followed by a real section. Only the first two should log.